Three things go wrong around pausing apps. When the system clock is set back, snoozes, cool-downs, allowances and the enforcement history all act as if they were more recent or last longer than they really do. Each paused entry gets its own detached resume shell, and resuming early leaves that shell pending. If watching is stopped while a pause request from a notification is still reading the process list, the pause still lands afterwards and nothing watches it. Wanted: time kept by the engine follows a clock set back, each app has exactly one pending resume that ends when nothing of it is paused, and a request that outlives a stop does nothing and says so.

Today `scheduleResume` takes one `SuspendedApp` and starts a detached shell that resumes only that entry's processes in 30 min. `launchDetached` returns just a bool, so the engine cannot end the shell later. A second pause of the same app adds a second shell. An early `resume` or `resumeAll` leaves the old shells running. I will have `launchDetached` return the shell's pid and add `endDetached`, then keep one shell per app in `resumeShells_`. `scheduleResume(app)` replaces the app's shell with one covering every paused pid of the app, collected by `pausedPids`. `resume` ends the shell via `endResumeShell` once no entry of that app is left. `resumeAll` ends all of them. `resume` also stops going through `resumeVerified` and sends SIGCONT to every stored pid. A stray SIGCONT costs less than a process left stopped. Its test goes away.

For the clock, every deadline is stored as a `Date` from `now()`. I could switch everything to a monotonic clock, but these times are saved and compared across the engine. Instead, `followClockSetBack` reads the clock and remembers the reading. When the new reading is earlier than the last one, it moves the ledger buckets, cool-downs, snoozes, transfer allowances, warning batch, liveness tick and enforcement history back by the same amount. It touches or saves them only when there is something to move. The first reading and forward jumps change nothing. I call it from `apply`, `snooze`, `resume` and `allowUntilTransferEnds`, so deadlines are not stamped against a stale baseline.

For the stop race, a `stops_` counter rises on each stop or shutdown. `enforceNow` captures it for the read done off the main thread. `signalRequestedTargets` compares it and emits a warning instead of pausing. Tests should pin down that a snooze shortens after the clock is set back, that a request interrupted by a stop warns and pauses nothing, and that resuming the last entry ends the app's shell.